The header declares two ways to write an atom or a literal: stream writers and string appenders. The stream writers only wrap the appenders. Keep a single string-based way to produce these texts, drop the redundant stream entry points, and keep callers and tests producing the same output.

Right now print_atom and print_literal each build a temporary string with append_atom or append_literal and then write it to the stream. They add nothing except a second name for the same text. The header comments also describe the appenders only as "the same texts", pointing back to the stream versions. I want to move the real descriptions onto append_atom and append_literal and delete the wrappers from the header and the implementation. A wrapper that builds a string only to stream it is the kind of indirection I'm also clearing out elsewhere, such as NamedAtomText and the thin createRejectionRule and rewriteRule wrappers.

Every caller has to switch to the appenders. The test helper that turns items into text still uses an ostringstream for rules and constraints, so it needs both: append into a string for atoms and literals, then concatenate. The parser test should append into a std::string and still expect "r2r0not q1". That pins down that the negation prefix and the concatenation without separators stay unchanged. I still need to search the project for any remaining calls to print_atom or print_literal.